The login view tests rely on the real desktop keychain. Where no secrets service is running, the remember-password and auto-login cases get skipped. Other tests sleep a fixed 200 ms before checking for toasts. I want the UI test harness to give tests a keychain they control, plus a deterministic way to wait for queued engine events. The tests should then run everywhere without guessing at timing.

Today the harness owns a TestHome, a TestDeployment and an AppDelegate, and exposes the delegate, the service host and the host string. Tests that touch stored passwords probe the session bus for org.freedesktop.secrets and depend on whatever keychain the desktop has. That makes auto-login and remember-password behaviour depend on the machine. Tests that fire out-events wait a fixed 200 ms with QTest::qWait, which is slow and can still race. I'll have the harness own a FakeKeychain, created in the constructor, and expose it through a keychain() accessor. Tests can then set the stored password, delay answers, make reads fail and count pending reads. Whatever reads the keychain in production probably needs to be pointed at this fake; that wiring still needs a look.

For waiting, the dispatcher queues its work to qApp. So a queued no-op posted there runs after everything fired so far. A static settle() can post that and qWaitFor it, returning false on timeout so tests can QVERIFY it. That is deterministic, unlike a sleep. Tests should pin down that the keychain fake resets cleanly between cases, with no reads still pending. They should also check that a non-zero error code shows its toast once settle() returns.